The FCP7 XML and FCPXML exporters each carry their own copy of the same package-writing sequence: prepare the clips, resolve the document path inside the package folder, write the file. They also each carry the same GCC 12 coroutine workaround. Any fix has to be made twice and the copies can drift apart. Exporting should follow one shared path, with each format supplying only its extension and document builder.

Today writeFCP7Package holds the result of TimelineExport::prepare in a named task, because of the GCC 12 issue with temporaries in a co_await expression, and then awaits it. It builds the path by resolving packageFolder against QDir::current() and appending name plus ".xml". It writes buildFCP7XML's output with writeDocument and logs the clip count and path. The FCPXML exporter does the same steps with ".fcpxml" and buildFCPXML. I want to move this sequence into TimelineExport as a coroutine, writePackage. It will take the session, name, folder, loader, extension and a DocumentBuilder. It will return the written path and clip count so that each exporter keeps its own log line.

The workaround comment and the named-task pattern go into the shared function. The callers still await a named task, because GCC 12 has the same problem there. Once the path logic leaves this file, QDir is no longer needed here. DocumentBuilder has to match buildFCP7XML's signature, which takes a clip list and a name. Errors thrown by writeDocument still propagate through the await. Tests should pin down two things for both formats: the exact output file name inside a relative package folder, and the clip count that gets reported.